Turning back to a page whose "stay colored" files are still being written in the background makes the UI stall, because it waits for the write to finish before showing the page. The page should instead show its newest coloring at once, straight from the pending write. It should never show stale files.

Today RestoreStayColored calls writer_.Wait(entry) and then CollectFailedWrites before reading the page's files. Coming back to a just-left page therefore blocks on disk I/O. The writer only remembers the entry name in writing_ and moves the job out of the queue, so nothing in memory can be shown meanwhile. I'll make writing_ hold the whole job, kept under the mutex while the thread writes it. A new Unwritten(entry) then returns a copy of the newest unwritten job. A queued job wins over the one being written, because it is newer. The keeper can paint from that copy if its identity matches the page. If the identity differs, it still waits, since those files are set aside anyway. Failures move *writing_ into failures_ before reset.

The keeper's in-memory handling moves into RestoreFromMemory. The keeper test can no longer assume the file exists right after showing the page again, so it needs an explicit FinishStayWrites. CloseQuery can use that too. The writer test should pin down that, after each submit, the newest coloring is either in Unwritten or on disk. After WaitAll, Unwritten should return nothing for that entry and for unrelated ones.